The computer-table SQL helpers and the id look-ups only ever run against the main connection held by the global data module. They reach it through that global and reuse its two shared temporary queries. Because of this, nothing can run them on another connection, such as a worker thread's. They also cannot run while rows of one of those shared queries are being stepped through. The tests have to go through the global as well. The wanted outcome is that every one of these operations works on whatever connection the caller hands it, with the same results, error behaviour and quoting as today.

Today the helpers in the computer SQL module reach the database through a private MainModule() accessor. It throws DbError with "The database connection is not available" when the global DUZuvaduRezodez is missing. Reads go through CoreSelect, which holds a reference to the module's shared SQLQuery_select_tmp. Writes go through ExecuteCoreWrite and InsertReturningId on SQLQuery_update_tmp, and the new id is read back from SQLConnection. SqlText quotes through the global connection and falls back to SqlQuote when there is none. The header therefore warns that none of these may run while rows of the query they use are being stepped through. It also says they belong to the main thread.

The root of the problem is the hidden global. I want every public operation to take a DbConnection& as its first argument and to work on a query of its own over that connection. CoreSelect then owns a DbQuery built from the connection instead of borrowing the shared one, so the warning about stepping through rows no longer applies. ExecuteCoreWrite and InsertReturningId build a DbQuery on the spot, and the last insert id comes from the connection passed in. SqlText quotes through the given connection, and FieldEquals passes it on. I drop the include of the data-module header and the MainModule helper.

A smaller alternative would be to keep the global and add overloads, or a settable default connection. I prefer not to, because a default connection is still shared state and still ties these helpers to the main thread. An explicit parameter makes every caller say which connection it means. The main thread simply passes its main connection.

Some edge cases need thought. With a closed connection, reads must still raise DbError, and FindIdByField must still swallow its error and answer 0. The existing test closes mainConnection() and checks exactly that, so it has to keep passing once the connection is passed in. The quoting rule stays the same: text goes through the connection's quote, between double quotes and escaped. Injection-style addresses must still find no row. The old SqlQuote fallback for a missing module goes away, since a reference is always present. Write failures are still logged with the "ERR : " prefix and still return false or 0. A password longer than StoredPasswordMaxBytes() is still refused before anything is written.

Everything that calls these functions has to change with them. That includes the software-inventory helpers and their tests, whose refresh step now needs a connection and so can no longer be static. It also includes every production caller, which I still need to look through and give the main connection. The header comment should now say the operations run on the connection the caller passes, and that a read runs on a query of its own.

In the computer SQL tests I thread mainConnection() through every call: InsertComputer, InsertComputerWithSummary, GetComputerCredentials, the id look-ups, IsValueUnique, GetMaxId, SetComputerStatus, DeleteComputer, DeleteComputerScanData and DeleteCategoryRows. The assertions stay as they are. They should keep pinning down several things: text round-trips unchanged, the namespace is stored with one backslash, and passwords are stored encrypted but read back in clear. Insert failures should return 0 and be logged, and unknown tables or columns should raise DbError. DeleteCategoryRows should refuse non-inventory table names, and one missing table should not stop the other deletions.